The table of row kinds keeps its keyword forms in about two dozen small arrays declared apart from the rows they belong to. Reading or editing a row means looking in two places. The step that turns a keyword's set of passed kinds, held as bits, back into rows is written separately in the language server and in the reader, with its own shifting and masking each time. The read-row record also carries a "rejected" flag that nothing uses any more. I want each row's forms written in its own entry, one shared way to build and expand kind sets, and the dead flag dropped, with behaviour unchanged.

Today every entry of `righe` points at a separate constexpr array such as `f_lunghezza` or `f_curva` through a `std::span<const std::string_view> forme`. Most of these arrays hold a single string. Only `f_ripetizione` and `f_curva` hold two. The span exists because entries have different counts, but in practice the count is never above two. So I can give `riga_formato` a fixed `std::array<std::string_view, 2>` and write the forms inline in each row. The second slot stays empty when a row has only one form, and the header comment says so. This removes the whole block of `f_*` declarations and puts each keyword next to its meaning and columns.

The bit handling is the other half of the work. The reader sets `letta_.tipi |= uint32_t{1} << static_cast<unsigned>(r.tipo)`. The LSP server has its own `tipi_della_riga`, which walks `righe_formato()` and tests `tipi >> tipo & 1u`. The reader's `anticipa_campi_rimasti` repeats that same test inline. These are three spellings of one convention. I'll put a constexpr `bit_del_tipo` in the table header and a `righe_dei_tipi(uint32_t)` next to `righe_come_scritte`. The new function walks `righe` directly and collects the kinds whose bit is set. Then the server's local helper can go, and its callers `campo_di` and `descrivi_riga` switch to the shared function. The reader's column loop becomes a plain loop over the returned rows. The comments on `riga_letta::tipi` and `riga_nel_file::tipi` should describe the bits in terms of the helper rather than restating the shift.

Order matters here. `campo_di` finds a kind's fields by adding up the column counts of the kinds before it. `anticipa_campi_rimasti` fills its `testo` array column by column. Both assume the kinds come back in the order their columns are read, which is table order. `righe_dei_tipi` iterates `righe` front to back, and the existing `in_ordine()` static_assert keeps that in `tipo_riga` order. So the order comes from the table itself, not from each caller. A `uint32_t` mask also needs every kind to fit in 32 bits. The `static_assert` ties the table's size to `numero_tipi_riga`, and the 23 rows listed fit under 32. I could add a check that `numero_tipi_riga` stays below 32 while I'm there.

The `rifiutata` member of `riga_letta` is only assigned in the reader. The rejected case is already handled there by calling `anticipa_campi_rimasti` straight away. I'll remove the field, and the initializer `{{quale_, luogo_chiave_}, 0, false, {}}` shrinks to three parts. Any other code that reads `rifiutata` would stop compiling, so the build will tell me if I've missed a reader.

Switching `forme` from a span to an array changes what "the forms" means for anyone who iterates them. Before, the span had exactly one element for most rows. Now every row yields two, and the second is often empty. Matching, completion and hover code that loops over `forme` probably needs to skip empty entries, or it may match an empty prefix or list a blank keyword. I still need to go through every use of `forme` for that. The curve row keeps `intere` false, since its forms are stems the author completes with a digit. The `ripetizione` row keeps both its forms.

The tests should pin three things. `righe_dei_tipi` of a mask with several bits set should return exactly those kinds, in table order. `bit_del_tipo` should match the bits the reader records for a recognised keyword. Every row should have a non-empty first form, and only `ripetizione_segnali` and `curva` should have a non-empty second one. Existing LSP hover and field-lookup tests cover the switch in `campo_di` and `descrivi_riga`. The remaining edits, apart from a `scritture_di` lambda in `verifica` that replaces the repeated choice of a file's writes, are formatting realignments, like the `sezioni_linea` and `sezioni_treno` initializers, with no change in content.